When saving the settings file fails, the user is often never told. Many saves go unchecked: one made from a settings object's destructor, or one whose result nobody looks at. On a read-only folder or a full disk, the settings they just changed are simply missing at the next start. Such a lost save should produce one warning per file, naming the file and the reason (including a full disk). The warning should come again only after a save of that file has succeeded. Callers that check the result report the failure themselves. Once the main window has closed, the warning goes into the error log instead of a message box.

Today `TIniDatei::speichere()` returns a plain bool and keeps the system error text and a full-disk flag on the object. A caller that checks the bool can report the failure. Many callers don't check it, and the destructor probably saves again on its way out without telling anyone. So a refused write disappears, and the user learns about it only when a setting has gone back to its old value.

Reporting inside `speichere()` on every failure would be wrong. Callers that already read the result and show their own message would produce a second box, and the destructor's retry of the same failed save would produce a third. `[[nodiscard]]` does not help either: it cannot reach the destructor's save, and it only warns the programmer. What I want is for the result itself to know whether anyone looked at it. So `speichere()` returns a small `TIniSpeicherung` that carries the path, success and the `TSchreibFehler`. Reading it (the bool conversion) marks it as read. If it dies unread and unsuccessful, its destructor reports the failure.

The edge cases decide most of the design. Repeated failures must not flood the user, so reported files go into a set keyed on the absolute path. Only a successful `speichere()` removes the key, and after that the next failure is worth telling again. An object with an empty path has no file that could keep a setting, so it reports nothing. Because the report runs from a destructor, the dialog call is wrapped so that nothing escapes. At program end there may be no window left for a message box, so a switch, `setzeIniFehlerInsProtokoll`, sends the text to the error log instead. The message states the file in native separators and that the last settings will be missing at the next start. It uses `dateiFehlerText`, so the reason, such as a full disk, is appended.

Existing callers that store the result in a bool probably need an explicit `bool(...)` now, because the conversion should be explicit. The full-disk test in this file writes `const bool ok = ini.speichere();` and changes accordingly. The explicit conversion also marks the result as read. Other places that write local files quietly should get the same treatment in their own way. The update check's local copies, for example, put the refused write into the check's result. Whoever switches the log mode on when the main window closes still needs a look.

The test should pin down the whole cycle, for both a read-only folder and a full disk, and skip when the environment can't provide either. With writes blocked, a discarded `speichere()` gives exactly one warning of kind `Warnung`. Its text starts with the expected message and mentions "Der Datenträger ist voll." only on the full disk. The object's destructor then fails again without a second box. A let-go object's failure stays silent too, as does a save whose result is read, and the file keeps its old content.

After unblocking, a successful save writes the key, and the next blocked save warns again, so there are two boxes and the log is still empty. Finally, after another success, two lost saves with the log mode on leave the box count at two and add exactly one log entry with the same message. The test turns the mode off again and unblocks the folder so later tests start clean.